The mapping from a line-break kind (CRLF, LF, CR) to its bytes is written out by hand in several places. The test file has its own helper for it plus a second inline ternary chain, and the text joining code has another. These copies can drift apart. The tests should use the same single shared mapping as the production code, so they check the real behaviour and not a private duplicate that could quietly disagree.

Right now the text model tests have a local `breakBytes(LineBreak)` helper with a switch that returns "\r\n", "\n" or "\r". The random-edits test doesn't even use that helper. It builds its own `std::string` with a nested ternary. On the production side, `joinText` has yet another ternary chain. That makes three spellings of one fact. The tests in particular should lean on the shared function, because a test that restates the mapping can't catch a mismatch with the code under test.

The production side is moving to a shared `lineBreakBytes` returning a QByteArray. So I'll delete the test's `breakBytes` helper and call `lineBreakBytes` everywhere. In `assignedLinesTakeTheTargetsLineBreak` it slots in directly: it is concatenated with "x" and "y", and it is passed to `lines.join`, both of which accept a QByteArray. In the random-edits test the local variable is a `std::string`, also named `breakBytes`, which would have shadowed the helper. I'll keep that variable and fill it with `lineBreakBytes(lineBreak).toStdString()` so the reference model still works on std::string. I considered leaving the local helper as a thin wrapper, but that just keeps an extra name around for nothing.

The CR case matters. The old switch fell through to "\r" after `break`, and the shared function has to give the same result. The test file needs the header that declares `lineBreakBytes` to be visible, which I still need to check. The existing parametrised cases over all three breaks already pin the behaviour, so no new test is needed. The current ones should keep passing unchanged.